The input server can't tell the program when devices are plugged in, unplugged or change permissions. A no-permission notice also omits which group owns the device nodes. Testing can't replay recordings of real devices either. The program should learn of changes promptly, know which group to join, and be testable with recorded hardware.

Today a backend device carries noPermission, but the notice sent from Detect carries only the notice kind and the device name. The user therefore cannot be told which group grants access, so the device needs a nodeGroup string for the notice to include. The Backend interface has Service and WatchFds but nothing that reports a hotplug. A program only learns of one if it detects again on its own. I am adding a virtual TakeChanged, defaulting to false, which reports a change once and then clears it. The server loop can then send a bare notice after each Service call, and the program runs detection itself instead of the server pushing a list.

For recordings I am defining RecordingService as a Backend with Plug and Unplug by file name. Plug returns false with a reason. That lets the virtual script backend forward its evemu lines to it and merge its descriptors, wait times and change flag. A change should be reported only after a first detection, and a detection clears any pending flag, including the player's. Tests should cover plug, unplug and replug each signalling exactly once, no signal before detection, and the group appearing in the notice.